The emulated SIC7999 always measures a clean, repeatable resonance, so the tuning tool is never exercised against chips that are hard to tune. I want the emulator to offer chips whose measurements wobble between readings or fail a set number of times. That way the tool's handling of misbehaving hardware can be tested.

Today MeasureFrequency rejects a setting above 1. It then stores ctune when apply is nonzero and returns ResonanceFrequencyHz for the transponder's circuit. It also gives bad-parameter when that frequency is not finite or not positive. Every call with the same inputs gives the same answer, and a measurement never fails outright. I'm adding a per-transponder set of measurement faults with a failure budget and an unsteady amplitude. While failures remain, I decrement the budget and return kStatusNoTransponder before touching ctune, so a failed measurement leaves the chip's ctune untouched. Otherwise I add plus the unsteady amount on even-numbered measurements and minus it on odd ones, using a running measurement counter.

Alternating, instead of drawing a random value, keeps tests deterministic. Two readings differ by twice the amplitude, and every other reading repeats. The detune percentage belongs in the circuit's frequency scale, not here. The options parser needs to accept these settings only for a SIC7999. Tests should pin down three things: the spread between consecutive readings, the repeat two readings later, and that failed calls leave ctune unchanged until a later one succeeds.